In formula text, anything that follows a fraction is drawn at the wrong height. For example, in `$\frac{a}{b}x$` the `x` is not drawn on the text baseline, and the TeX raise is not back to zero once the formula ends. The fraction's numerator and denominator are placed correctly, but the vertical offset of the denominator leaks out of the fraction into the rest of the line. After a fraction closes, the text should return to the baseline it started from, and the formula state should be left as it was.

Each brace group in the parser pushes a `Group` that records the state to put back when the group closes, including `raise`, which starts as `g.texRaise`. That same `raise` field is also used as the reference height of the group's own characters. In the character path, every open group's `depth` is updated from `groups_[i].raise - g.texRaise`. The over/under accent code computes its position from `grp.raise`, adding `grp.tallest` for marks above. The fraction code shifts `g.texRaise` to the numerator height and then to the denominator height, and writes each value into `grp.raise` so that depth and accents are measured from where those parts actually sit.

That double use is the bug. `finish(grp)` probably restores `g.texRaise` from `grp.raise`. After the fraction has overwritten it with the denominator's raise, which is below the bar, closing the group leaves the text lowered. Everything after `\frac{a}{b}` is drawn at the denominator height instead of on the baseline.

I could save the original raise in a local variable inside the fraction code and put it back there. But that would leave a field whose meaning depends on which construct last touched it, and any other construct that shifts the raise would hit the same trap. The cleaner fix is to split the field. `raise` stays the value restored at the end and is never reassigned. A new `startRaise` is the raise the group's own characters are measured from. Both are set to `g.texRaise` when a group opens. The fraction code updates only `startRaise`, and the depth bookkeeping and accent placement read `startRaise`. Outside fractions the two fields are equal, so depth and accent placement for ordinary groups should not change. Inside a numerator or denominator, depth and accents are still measured from the part's own raise, as they are now. The fraction writes happen only when `!measuring_`, and that condition stays as it is. Any other code that reads or writes `grp.raise` still needs a check for which meaning it intends.

The test should render `$\frac{a}{b}x$` and check that the glyph to the right of the bar has its bottom on `kBaseline`, within a small tolerance. It should also check that `VELGLB.texRaise` is 0 afterwards. The existing nested-fraction checks should keep passing, which shows that parts are still measured from their own raise.